The end cap dialog acts differently depending on how it is closed. OK stores the distance, side and shrink percentage. Cancel and the dialog's close box throw away whatever was typed, and the caller then stores no cap. So ending a tie line with one pick and pressing Cancel leaves the pick pending and writes nothing.

Cancel and the close box should end the dialog exactly as OK does. The cap then gets the field values and side in effect at that moment, and END after one pick always appends the cap record. The main reason is consistency: every way of leaving the dialog should give the same result.

Today EndCapDialog keeps the result of editor::SmallDialogLoop in `accepted`. Only when it is true does it read the radio, turn the distance negative for BEHIND or zero for NO Extension, and write capDistance and capPercent back. It returns that flag. The field callback already updates the local `distance` and `percent` when each field is left, and a field that does not read leaves the earlier value. So after any ending, the locals already hold what should be stored. The simplest fix is to drop the `accepted` branch, always read the side, always write both values, and return true. I keep false for the case where the dialog cannot be loaded. I still need to confirm that the earlier part of the function returns before touching the values in that case, and then rewrite the header comment to say so.

Edge cases to cover:
- Cancel with nothing touched keeps the starting side and values.
- Choosing NO Extension and closing with the box gives a distance of 0.
- The clamped percent is still what gets stored.

Callers that branched on the return value probably now always take the store path. The tie-line END handler should append the cap and clear the pick, and that needs a look. Tests need updating: the dialog test should check the stored values for each ending. The tie-line test should check that every ending appends one record with the given offset and percent, and that the answer set's CapDistance follows. The end-to-end run now expects one more record, the Cancel-ended cap at -99.